The calendar, bills and waiting-for list rows each compute their own title and detail fonts and their own two-line text layout. The copies are identical but can drift apart. The rows should share one layout so they stay visually consistent and future tweaks happen in one place.

In CalendarEventRowDelegate::paintContent I build a 13 px demibold title font and an 11 px detail font. I derive lineHeight from the title font's metrics and place the first line just above the text area's vertical centre. The second line sits three pixels below it, sized to the detail font plus two. The text area starts after the colour bar and gap. BillRowDelegate and WaitingForRowDelegate repeat the same arithmetic against their content rect. The cause is plain duplication, so I'm moving it into one static helper on RowDelegate. Each delegate passes its own area rect and base font and receives both fonts and both rects. The delegates are RowDelegate subclasses, so the helper belongs there rather than in a free function.

The calendar row keeps its own countdown font, and the bill row keeps its amount font, because those differ per screen. lineHeight is still used further down, so I take it from the first rect's height. That equals the title font's metric height, as before. The calendar must still pass the bar-adjusted text rect rather than content. A test should pin that the helper's rects match the old formula for a given area and font, so every row renders pixel-identically.